When a property window's database cannot be read, the chemical and fish windows each handle it their own way: different wording, the path shown differently, and after that first message every later step fails quietly. A table that cannot be reopened after a successful write is also silent. A refused write throws away what the user typed, and a name picked from the list whose record cannot be read gives no word at all. I want one consistent message that names the file once, given whenever a read fails. A refused write should leave the window as the user left it.

Today each property window opens its own table in its load routine and writes its own message. The chemical window says "could not be opened:" and says the list stays empty. The fish window says "cannot be opened" and uses MsgStyle. Both then set dbUnreadableAtLoad, and the shared code reads it through Side::unreadableAtLoad. In search, `read || side.unreadableAtLoad()` returns true after a failed read, so an add, change or delete carries on against a table it could not read, and the user is never told again. reload returns void and simply returns when the reopen fails. The confirmation's ok() also calls reload when the write was refused (fresh is `writes && done`). So a refusal reopens the table and overwrites the boxes with stored values, which matches the old comment about a refused addition leaving the name box empty.

The root cause is that load-time failure handling lives in each window while the rest of the conversation lives here. I am moving it into this file. A reasonLine helper, pulled out of failureText, puts the native path once, adds the reason, and ends with a full stop. loadFailureText builds "The <database> could not be opened." on top of it. reportLoadFailure shows it with the normal pointer and restores the hourglass only if one was showing before. loadNames calls records.requireFields(side.fields) and opens the table. If the open fails it reports, but it still fills the NameBox, which stays empty for an unreadable table, and it returns whether the read worked. Each window's load shrinks to a single call. I could have kept the per-window flag and only unified the wording, but the flag is exactly what hides later failures, so it goes: unreadableAtLoad leaves Side and PropertyWindow, and search fails and reports like any other read error.

reload now returns a bool and takes an error out-parameter. Listing the names moves into tableNames, which keeps table order, skips records without a name, and moves back to the first record afterwards. ok() reloads only when the write went through: `!done || reload(...)`. A refused write therefore leaves the boxes alone, and a failed reload after a good write is reported through reportLoadFailure. I show that message after the confirmation form unloads, and only when there was no write failure, so the user never gets two messages in a row.

The combo boxes become NameBox, which has a picked signal, setNames and undoPick. The header needs a forward declaration and a fields list, and every side description needs the column names, name first. pick() reads the named record under the hourglass. If the read fails it puts back the previous pick, and it reports only when there is a reason. An empty name is a no-op. Reporting a failed read needs Operation::Read, which maps to "read from". shownDiffers decides whether a box's text differs from a stored value. A null or invalid stored value never counts as different. A non-numeric stored value, or box text that Loc::readOrZero cannot read, always does. Otherwise both go through RecordTable::numberText before comparing, so formatting alone does not count as a difference.

For a delete, Confirmation::settings already has the record that the conversation's search found under the cursor. When started.rowid is non-zero and still matches currentRecord, I show its stored values directly and skip the second search. The old searchShownName path stays as the fallback.

Tests should check several things. Opening with a bad path gives one message in the new form, with the path not repeated when the reason already contains it, and the pointer state is kept. A later Add or Change on that window reports a failure instead of going ahead. A refused write leaves the typed values in place. A failed reload after a good write is reported once. A pick that fails to read restores the earlier name. shownDiffers treats "1.50" and 1.5 as equal and a null stored value as unchanged.